A stills camera goes by its USB port until it reports its serial number, and then it is switched to a serial-based settings key. Whatever the user set while it was known by its port, such as JPEG quality or take width, is then lost. Those settings should carry over to the serial key, but never overwrite settings the serial key already keeps.

Today identifyStillsCamera computes the serial-based key from the detected model and serial, assigns it to driver.settingsKey, and calls loadDeviceSettings. The store groups every value under GroupOf(device), so the values written under the port group are never seen again. I will give CaptureSettings a way to copy one device's group into another's. It first checks whether the target group already has any keys, and if so it does nothing, so a camera that has been seen before keeps its own choices. Otherwise it lists the earlier group's keys, writes each under PathOf(device, name) through value(), and syncs. The earlier entries stay where they are rather than being moved, which is harmless.

The caller has to adopt before it replaces settingsKey, because the old key is still held there. A test should set two values under the port, adopt them into the serial, then adopt again from a different port holding another quality. It checks that the serial keeps the first values and that the port still reads back its own.